While a message download is in progress from the inspection window, the tray icon's menu stays usable. Someone can pick a tray command that starts a mail check on the same client that is busy retrieving, and the two operations collide. The tray menu should be unavailable for the whole download and usable again once it ends. That holds whether the download succeeds or fails partway, for example when the server drops the connection during a retrieval. A test should cover both outcomes.

Right now MessageInspection::download turns off the window's buttons and shows progress, then runs client.ProcessMarks. Nothing tells the tray, so its menu stays live and can start a check on the busy client. I'll have the view disable the tray menu alongside disableAllButtons, before m_downloading is set. Then I re-enable it on both exits: the normal path after ProcessMarks returns, and the EMailsieveError catch branch. In the error path the progress window deliberately stays up until "Click to cancel", and the buttons aren't re-enabled there either. I'm not sure the tray menu should come back that early. But the client is no longer busy once the exception is caught, so turning the menu back on there is what makes the failure case symmetric. The view probably needs a setTrayMenuEnabled that forwards to the window's TrayControl, if it doesn't have one yet, and that needs checking.

For the test I use a small TrayControl stub that records every setMenuEnabled call and ignores the icon and hide calls. The test attaches it through the window's setTray after the initial check, so the check's own tray traffic isn't recorded. It then downloads one selected message. Hooking OnRetrieving lets me confirm that the only recorded state is false while a RETR is actually in flight, and the hook forwards to msRemotePOP1Retrieving so behaviour is unchanged. Afterwards the record should be exactly false then true. Next I clear the record, make the server close at "RETR 1", download again, and expect the same false, true sequence from the error path. At the end I detach the stub so the window doesn't keep a pointer to a stack object.